When the server announces a reply larger than a packet can hold, the TCP client only gives up with a plain time-out. That is misleading, and it hides the real cause. The client should instead end such a request at once with its own distinct status. The connection should stay usable afterwards for later requests.

Today a reply whose header announces a huge size (HUGE_ANNOUNCE in the tests) ends in CL_ERROR_TIMEOUT, the same status as a peer that stops inside a packet. The old CL_ReadPacket read min(fSize, 8160) payload bytes and waited. The new CL_PacketReader has a fixed buffer that the peer cannot make grow. So when a reassembled reply is too large, the client can detect it directly and needs a status that says so. The tests expect the request to fail with that status and the connection to stay open for a following ECHO.

The code I need belongs in the status X-macro table, next to the other client errors in the 2xx range. I am adding CL_ERROR_REPLY_TOO_LARGE at 210 with an Italian message, to match its neighbours. 210 is the first free slot between 209 and 212, so nothing gets renumbered. Any status-to-string or exhaustive-switch code probably picks it up through the macro, but that still needs a check. The test should pin down that HUGE_ANNOUNCE returns this status within the time bound, that GetID() stays nonzero, and that a marker echo still succeeds.